The base effect class documents threading by section. It files setParameter and getParameter under "main thread", with only a parenthetical saying that automation may call setParameter. That is misleading, because hosts play automation back on their audio thread and may call getParameter from anywhere too. Several other sections carry no thread note at all. Derived classes such as the controller copy these notes, so a wrong heading leads to wrong assumptions about locking and tracing. I want each section's header to state which thread calls it.

Right now the header section reads "parameters and programs (main thread; setParameter may also come from automation)". It groups setParameter, getParameter and setParameterAutomated with getProgram, setProgram, setProgramName and the chunk calls under one main-thread label. That label is wrong for the parameter pair, because hosts replay automation on the audio thread. It also says nothing about setParameterAutomated. That method is reached from whichever thread changed the value: the UI thread for a view edit, or the audio thread when a learned MIDI controller moves. The record set-up section has no thread note, and the editor and settings calls have no header of their own.

I'm fixing the documentation rather than the calls, since the threads are set by the host. I'll split the parameter calls into their own "any thread" section and give setParameterAutomated a comment naming the UI and audio cases. Programs, names and chunks move to a separate main-thread section. Record set-up gets a note that it runs on the main thread while the derived constructor runs. Editor and settings gets its own main-thread header, and so do host queries. I only re-label here. No behaviour changes in this file.

The controller header needs the same layout. Its setParameter and getParameter move into an "any thread" section, and its model-side comment should mention the UI-thread view edit. Because those calls aren't tied to one thread, their trace calls should go through a trace that knows its creating thread, so off-thread calls stand out. A test could check that setParameter from a non-creator thread still updates the model.